When `verify` finds that a merged image no longer matches one of its input files, it reports where "the first byte that is not the file's" lies. That address is wrong whenever the merge kept only part of the file (through `--crop` or `--exclude`) or moved a hex file. It should name the address where the image was actually changed.

Separately, a map that was edited by hand or damaged is not reliably refused. An example is one naming a field kind the program does not know. `verify` should reject such a map at once, with exit 2 and a single "Cannot read map" error.

Finally, `compare` prints "1 bytes"; counts should read naturally.

Today `firstDifference` reads the input file again and lines it up against the image. For a raw file it sets `options.base` to `entry.segments.first().from`, the address of the first kept segment. That is only correct when nothing of the file's start was trimmed. With `--crop 1100-4500` on a file placed at 0x1000, the first segment begins at 0x1100, and the file's byte 0 ends up aligned there. Every later byte is then compared 0x100 off, so the reported address is not where the change was.

Hex files have the same fault. When `entry.shift != 0`, `options.moveTo` is the first segment's start, but the merge moved the file to its own lowest address plus the shift, not to wherever cropping left its first kept byte.

For raw files, nothing in the map tells me where byte 0 sat, and I cannot rebuild that from the segments alone. So the map writers should record it. Both the JSON writer and `builtWhole` can emit an `origin` for a raw placement whose first segment is not `inStore`: that segment's address minus its `dataOffset`. `MapFile::File` gains `origin`, defaulting to -1, and `firstDifference` uses it as the base. When a map from an older merge has no `origin`, I return -1 instead of guessing, because a wrong address is worse than none.

For moved hex files, the shift is already in the map. I can read the file once to learn its `lowest()` and then set `moveTo` to that plus `entry.shift`, which is exactly what the merge did. Reading it twice costs a little, but it needs nothing new in the map. An unreadable or empty file gives -1.

The hostile-map side matters because `verifyImage` currently looks up `FieldKinds::find(f.kind)` and carries on even when it returns null. That could end in a crash or in a check reported as holding. I refuse there with `Refusal::cannotReadMap`, naming the field and its unknown kind, and return `Trouble`. The other hostile values need to be refused while the map is read, before anything walks a range:
- a length of 2^62 or 1e30, or one past 4 GiB;
- a negative start;
- a fill of 300 or 2.5;
- a start given as text;
- a segment that ends before it starts, or one at about 2^63;
- `fields` given as an object instead of a list;
- a field of 1e20 bytes.

I still need to look at the map reader to confirm each of these gives one "Cannot read map" line. While in `verifyImage`, I also replace the literal `"bin"` check with `OutputFormats::find(map.format)` and `isTheImage`, so the flat format's name lives in one place.

For wording, a small `counted` helper gives "1 byte" or "2 bytes", used by `span` and by the summary of `compare`. Its existing test changes to singular "byte" in the ranges, and gains a check of the summary "A and B differ: 3 ranges; 4 bytes differ, 0 only in A, 0 only in B."

The tests should pin down exact addresses:
- raw, cropped at 0x1100, with the change at 0x1200;
- raw, with its start excluded;
- raw, whole;
- hex moved to 0x1000 with its start cropped;
- hex left at 0x8000 under `--base 8000`.

Each flips one image byte and expects the detail for "file1 a.src" to name that address. A data-driven test for hostile maps patches one dotted path in a real map and expects exit 2 with exactly one error, starting "Error!!!Cannot read map".